The section checks and the Solve each carry their own copy of the walk that turns a section's first and last riser into the riser indexes it covers. The two copies agree today, but nothing keeps them agreeing, so a later fix to one could leave the checks judging different risers than the Solve marches over. I want the checks to use exactly the same walk as the Solve, so that rounding, skipped ranges and far-out bounds are handled identically in both. The checks must still report no faults about indexes outside the arrays.

Right now riserSections uses a local template, forEachIndex. It returns when start exceeds end. Below -2 it jumps ahead by floor(-2 - i), and it gives up at or below -2^53, where adding 1 no longer changes i. It stops once i passes kMaxRisers - 0.5, rounds half to even and skips negative indexes. The Solve file has forEachRiserIndex with the same arithmetic, and it also records Fault::index_outside through a Diagnostics and a name callback. They differ only in the recording and in how the upper bound ends the loop (a loop condition in one, an early return in the other). That is a second copy of subtle floating-point logic, and it can drift.

I plan to move forEachRiserIndex out of the Solve file into a shared march header and include that header here. That leaves one definition, and the checks call the march's own walk rather than a twin of it. I won't add a quiet flag or a second overload, because either would bring back a branch that could differ. Instead the checks pass a local Diagnostics and throw it away, since faults about outside indexes belong to the Solve's report. The name callback only runs when a fault is recorded, so it can return an empty string. This depends on Diagnostics being default-constructible, which still needs a check. The Solve file has to include the same header, and its local copy goes.

A test should show that the checks and the Solve give the same section assignment for fractional bounds (1,5 to 3,5 naming 0, 2 and 2), for a start of -1E15, for a start at or below -2^53, for an end far above kMaxRisers, and for a start after the end. It should also confirm that these sections add no faults to the checks' output, and that riser 1's diameter still comes from row 1.